The commented heading at the top of the example settings file covers only [Options] and [Rotctld]. It says nothing about the web console's [Web] section, and nothing about ports when several rotators run side by side. Users who copy it for kt90rotd@NAME instances may start two instances on the same ports. The heading should mention [Web] and say that each instance needs its own rotctld and web ports.

Today kExampleHeading, the raw string that opens the generated example ini, describes two sections: the KT-90 link in [Options] and the hamlib rotator server in [Rotctld]. It then explains the commented-out defaults and the two install paths, /etc/kt90rotd.ini and /etc/kt90rotd/NAME.ini for kt90rotd@NAME. There is now also a web console configured under [Web], and the heading never names it. The NAME.ini case is where this hurts most. Every instance starts from the same commented defaults, so two instances would probably try to bind the same [Rotctld] Port and [Web] Port.

I only reword the heading's opening sentences. I name [Web] alongside the other sections, and inside the parenthetical about kt90rotd@NAME I add that each instance gets its own [Rotctld] Port and [Web] Port. Keeping that advice right next to the multi-instance path means a reader hits it at the moment it matters, which works better than a separate paragraph would. The rest of the text, the --check command, the reload note and the serial-port remark, stays as it is. I rewrap the lines so each one still starts with "; ". If a test compares the generated example against a stored copy, that copy needs updating, and it should confirm that the output still parses as ini.